Several binding modules reach into the C API on their own to get Python's built-in types, such as list, dict, str, int, bool, float and object. Each one carries small casting helpers of its own. I want every module to name built-in types the same way, by their Python names, through the shared helper layer. That removes the duplicated casts and keeps the type checks easy to read and consistent.

Today this file defines list_type() and dict_type() by casting &PyList_Type and &PyDict_Type to a py::handle. It passes those handles to vk::require_exact_type in construct_group and set_group_value. Other modules repeat the same trick under different names: builtin_type, str_type, object_type, bool_type, and inline casts of &PyLong_Type and &PyFloat_Type. The shared layer already has a require_exact_type overload that takes a builtin name as a string. It looks the name up on the builtins module, so the duplication is avoidable. I'm moving that lookup into a general vk::builtin(name) that returns a borrowed handle. It can drop its reference because the builtins module keeps the object alive, and it throws if the attribute is missing. The string overload then calls vk::builtin. Call sites that need the type object itself, such as Signal, Property, is_instance or calling int(), use vk::builtin directly.

Here I just pass "list" and "dict" and delete the two helpers. The none_ok flags stay as they are: true for options and sx, false for value. A test should pin down that a list subclass or a tuple passed as options or value is still rejected, and that None still passes where it is allowed. The error text should name the type as before, which needs a check against printable().